Any PNG from outside the program is decoded with no limit on its size. A file of a few bytes can have a header that claims enormous dimensions, and the decoder reserves memory for all of them. I want a cap on a picture's pixel count that users can set as `picture_pixel_limit`, in the settings file or the environment, with a generous default. Pictures over the cap should be refused with a log line before any decoding.

Separately, a settings file in a folder that others can write should not be used, however the file itself is owned.

Settings knows four kinds today: Text, Seconds, Bytes and Secret. Only Seconds and Bytes count as numbers, in both isNumber and expectation. expectation picks "bytes" or "seconds" with a two-way conditional. seconds() and bytes() each repeat the same steps: find the definition, check its kind, log and return zero on a mismatch, and otherwise parse the stored value. readFile goes through ConfigFile::read and refuses the file only when content.othersCanWrite is set. That looks at the file alone, so anyone who can write the enclosing folder can still place their own settings.conf there. The merchant private key fallback in secret() reads the PEM through ConfigFile::read too, and logs "cannot read" for any outcome that is not content.

A pixel limit is a number with a range, but it measures pixels, not bytes. Reusing Bytes would make the refusal message tell the user the wrong unit. So I add a Pixels kind and count it in isNumber. A small unitOf switch then names the unit for any number kind, so expectation stops depending on a binary choice. Rather than write a third copy of the lookup, I fold it into numberOf(values, name, kind). seconds, bytes and the new pixels() become one-line casts over it. An unknown name or a kind mismatch still logs and yields 0, as before. For pixels that means every picture would be refused, which is the right direction to fail.

The definition is picture_pixel_limit, default 40000000, least 1024, and most 32767 × 32767. The upper bound is the largest picture that can be drawn at all, so a higher value would mean nothing. The table grows from 24 entries to 25. The check that uses it belongs in Image::fromPng. There the PNG's IHDR width and height are read directly, multiplied in unsigned long long so the product cannot wrap, and compared with settings().pixels before cairo sees the stream.

For the settings file, the ownership rules move into ConfigFile::readTrusted instead of staying as a local othersCanWrite check. That keeps the file and folder rules in one place, and describe() yields the refusal text, presumably "is in a folder others can write". The owner-only warning for secrets likewise comes from ConfigFile::readableSecretWarning, so its wording matches other readers. The merchant key goes through readKeyFile with KeyFileKind::Private. I still need to confirm what that function does with an empty path: the old code returned an empty Secret quietly in that case, and that should hold.

I also need to look at the existing test that gives the file group or other write permission. Its expected log line now comes from ConfigFile, and the readable-secret warning text may have shifted as well.

Tests should pin several things. The per-variable environment test needs a Pixels branch, setting TRACKER_PICTURE_PIXEL_LIMIT to most and reading it back through pixels(). The out-of-range table should gain 1073676290, exactly one past 32767², and check that the default is kept. A new case should put a 0644 settings file in a 01777 folder and expect the default service_host plus the single "in a folder others can write; not used" line. On the Image side, a header-only PNG whose dimensions exceed the limit should be refused with its log line, without decoding.